When the program is told to stop, for example by SIGTERM from a terminal or service manager, while it is waiting on a report viewer, it still goes on to start the next viewer run (the summary) and then files the batch as processed. The signal should end the program promptly. No viewer run should begin after the signal. A batch whose remaining runs were cut short should be finished at the next start, and a run that has already started must never be repeated.

Today CompleteBatch, once a batch is done, calls noteAndLaunch for the print and then for the summary. For each stage not yet reached it writes the stage to the run record, saves the record if the batch has an entry there, and launches the viewer unless that save fails, and after that it always calls FileAndForget. A stop that arrives during the print viewer's wait therefore does nothing to prevent the summary from starting, and the batch is filed with no indication that anything was skipped. The record already tracks which stage was reached, so a later start can pick up from the right place. I'll ask m_services.launcher->StopRequested() before each launch. The engine services also need to be given the launcher from the dialog, alongside library, clock and runs.

noteAndLaunch will return false when it declines a run because of the stop. The batch is filed only if every requested viewer has run. One exception: a batch with no record entry cannot be resumed, so it is filed anyway. The check must come before SetStage, so the record never shows a stage whose viewer was never started. Tests should cover two cases. A stop during the print's wait, with a summary still to come, must leave the batch unfiled, and the next start must run only the summary. A stop during the last viewer's wait must still file the batch.